When a serial port fails to open, the operator currently learns only that it failed. There are several causes: the COM number maps to no device, the device is missing, the line settings are invalid, or the driver refuses the open. Nothing gives a short, operator-facing reason for each of these. The console needs to say why an open failed and to report every open attempt, so that users can fix their setup instead of guessing.

Today setPortOpen(true) just returns the result of open(). open() fills lastError_ with a diagnostic string: "COM%1 has no device", "invalid settings …", or QSerialPort's errorString(). That text is aimed at developers. Nothing classifies the failure for the operator, and nothing outside learns that an attempt happened. I'll keep lastError_ as it is and add a separate openError_ that backs lastOpenError(). Each failure branch sets it to its own reason. A missing mapping gives NoDevice through AccessReason. For a refused open, the device path, port_.error() and the error string go to ClassifyOpenFailure, probably from the port listing code, so the --list-ports output and the console describe access in the same words. Invalid settings reuse the lastError_ text.

In the no-device branch I also clear device_, so device() doesn't report a stale path from an earlier open. setPortOpen clears openError_ on success and then calls the onOpenAttempt callback with the outcome. The close and lost-device paths stay untouched. Tests should pin down the exact reason text for each failing row and check that it is empty when the open succeeds.